Every GATT service file builds its attsGroup_t by hand as a six-field brace list, with three nullptrs around the table and handles. This appears once at definition and again in each reset function. The repetition is noisy and easy to get subtly wrong. I'd like each service to build its group in one short, uniform call.

In the WP service, wpGroup is built from a brace list {nullptr, table(wpList), nullptr, nullptr, WP_START_HDL, WP_END_HDL}. SvcWpResetState rebuilds the same six fields as an attsGroup_t temporary. The same pattern recurs across the battery, HRS, HID, proximity, DIS, GAP/GATT, RSCS and URI-config services. Some copies were long enough that the formatter wrapped them. Reading them, I have to check the nullptr positions each time to confirm the callbacks start empty.

The shared header already has a constexpr table() template that takes the array by reference. A sibling template beside it that returns the group from the list and the two handles fits naturally, and it keeps the array size deduced. A macro would also remove the repetition, but a template stays typed and constexpr. I'm keeping the explicit handles rather than deriving them from N. The battery service asserts against BATT_NUM_HDL rather than the end-handle difference, so the handles stay visible at each call site. In this file, the initializer and the reset body both switch to the helper, and every other service gets the same edit. A test should confirm that after reset the group's callbacks are null and its table and handles match.